The crash tests only kill a fresh install. Nothing checks what happens when an update from one version of a game to the next is killed partway through. I want a guarantee that an update killed at any point never leaves an old file under the new manifest copy, and never leaves a removed file behind once that copy is in place. A receipt must only ever sit beside a manifest copy whose files are all correct. Rerunning the update after kills must end with exactly the new build, its manifest copy and its receipt. Otherwise a later run could trust a stale file.

The existing crash test, KilledInstallNeverLeavesAWrongFile, starts the install child, kills it at random moments and checks the disk after each kill. It requires more than five kills to land. That covers a directory filling up from empty. An update is different because the directory already holds a complete, receipted 1.0 tree and a 1.0 manifest copy. Each step of the update has to move that tree to the new one without a window where the on-disk state claims more than it has checked.

The danger lies in how files are judged. Once the new manifest copy is in place, a file at its final path is probably accepted by its size alone. If the update writes manifest.json before it has dealt with every changed file, a kill leaves an old file that a resumed run would keep without looking. To cover that, the new build needs a changed file that keeps its size (part1.pak stays 3000000 bytes with new content). It also needs one that shrinks (part2.pak), one that is removed (old.pak) and one that is new (new.pak). bin/run and the other parts stay unchanged, so the update also has to leave matching files alone.

I will write a second crash test instead of extending the first. The setup is different: the test runs one clean install of v1 and waits for it to succeed, then publishes v2 with trickled content (Trickle at 8ms) so that kills can land during the check, the removals and the transfers. Reusing the first test's loop would mix two questions into one test.

The disk check after each kill states the invariants directly. If manifest.json equals the v2 bytes, every v2 file that exists must hold v2 content, and old.pak must be gone. If installed.json exists, the manifest beside it must be raw1 or raw2, and every file of the matching build must read back exactly. The check returns true only when the copy is new, all files match and a receipt exists. The loop runs up to 25 rounds with a random sleep below 120ms. It kills the child only if waitpid with WNOHANG says it is still running, and it stops early once the disk is complete. If no receipt exists after the loop, one last uninterrupted run must exit 0.

At the end I list every regular file under the game directory and compare the set against installed.json, manifest.json and the v2 paths. That catches leftover temporaries, partial downloads and old.pak. This needs the <set> header. Requiring more than five kills keeps the test from passing only because every child finished before its kill. I also print the kill count to help when the test runs long or short.

If the update path does not yet order its writes this way, it probably writes the new copy too early or drops the receipt too late. Then this test will fail, and the installer itself needs a look: it should invalidate or remove the receipt before touching files, remove files that left the manifest, and settle changed files before the new copy can be trusted by size. The test does not fix the order itself, only the states that must never be seen.